The graph test saves its screenshots through its own local logic: it reads the screenshot directory from the environment, checks it, creates it and writes the grabbed image. Screenshot saving should behave the same way across all the UI tests, so this test should use the shared screenshot support.

Today SaveScreenshot in this test file reads WIREPACE_SCREENSHOT_DIR and fails via QVERIFY2 if it is empty. It then calls QDir().mkpath on the directory and saves Shot() as dir + "/" + fileName. Other UI tests probably need the same behaviour, and a per-file copy lets the checks and paths drift apart. I'll include support/screenshot.h and make the local SaveScreenshot a thin wrapper that calls wirepace::testing::SaveScreenshot(TestGraphWindow(), fileName). That keeps the existing call sites unchanged.

One subtlety is that the helper is handed the window, not the Shot() image. I still need to check how the shared function grabs the image, and whether that matches what Shot() captured. Failure reporting is the other point. QVERIFY inside a helper only returns from that helper. So I need to check how the shared function reports a missing variable or a failed save, so that a broken setup still fails the test visibly. A test should pin down that a screenshot file lands in the configured directory and that an unset variable is reported as a failure.